An index file whose descriptor area holds a key field count above 128, or a key length above the engine's maximum, is currently adopted as it is. Either value can overrun the fixed key field arrays and key buffers before verification or repair ever runs. Likewise, a header re-read while the table is open (after another process changed it) can name more than 30 secondary indexes. Such files should be refused with KESTRA_HEADERCORRUPT on every read, with the in-memory state left untouched. Freshly recreated files, and defects that repair can fix, must still open.

Today ReadDescriptors unpacks the descriptor area into a local array and copies slots 0 through min(SecondaryCount, kMaxSecondaryIndexes) into slots_. It never looks at FieldCount or KeyLength. ReadHeader unpacks straight into header_. On open, CheckIndexHeader sits between those two reads. A later read, such as a refresh after another process wrote the table, goes through no test at all. So a count or length read from disk reaches code that sizes work by it. RunHeaderTests' repair loop also starts at header_.SecondaryCount and indexes slots_ downward, so a count past the last slot would index off the end of the array.

I'll add a bounds check alongside the other storage checks. It refuses a secondary count above kMaxSecondaryIndexes, and any slot in use with more than kMaxIndexFields fields or a key length above kMaxKeyLength. Slots in use are 0 to the secondary count, plus the text slot. ReadDescriptors calls it on the local array before anything is copied, so a failed read keeps the old descriptors. I'm deliberately not folding in CheckIndexDescriptors or VerifyIndexHeader. The cleared, all-zero descriptors of a recreated file must pass, and bad names, field numbers, or a count that disagrees with the fields are for verification and repair to find and fix. Only what would overrun memory is refused on read.

For the header, I don't want to change the order of errors on open, where CheckIndexHeader reports old version, bad signature and so on. So I'll add a headerAccepted_ flag. It is cleared at the start of Open and in Close, and set after acceptance in Open and in CreateFile. When the flag is set, ReadHeader unpacks into a local and raises before assigning if the secondary count exceeds the maximum, which keeps header_ as it was. The repair loop gets clamped to kLastSecondarySlot as well.

Unused slots are not checked, so garbage in slot 5 of a one-index file still opens. The test should patch field counts and key lengths in slot 0, slot 1 and slot 31 to values past the limits and expect KESTRA_HEADERCORRUPT. Values at the limits, and garbage in an unused slot, should still open and repair back to the real definition. A re-read of the descriptors, and RefreshHeader with a patched secondary count, should each fail while leaving the in-memory definition and count unchanged.